A transparent window that shows a small moving picture on a long, mostly clear strip costs too much CPU. The page's compositor redraws the whole window every frame, even though only the small part around the moving picture changes. A window should be able to ask for only the changed parts of each frame to be redrawn. That matters most under software rendering, where compositing work is a real share of a core. Other windows should keep their present settings and cost.

Today the app builds two WebKitSettings in its constructor from a helper in an anonymous namespace. web_settings_ always composites, for transparent pages. opaque_settings_ never composites. attach_page chooses between them only on e.attrs.transparent. No existing setting turns on the engine's "UseDamagingInformationForCompositing" feature, so a composited transparent page redraws its whole surface each frame. I want a third settings object for transparent windows that ask for redraw_changes_only. It should start from the same base as the others and then enable that feature by walking webkit_settings_get_all_features and matching the identifier.

The page code that builds these settings lives in another file, so the shared base helper has to leave the anonymous namespace. I'm renaming it gtk_page_settings, following the gtk_ prefix of the other exported helpers, and declaring it in the header. That way the inspector and console switches stay in one place for every page. I could flip the feature on web_settings_ itself, but that would change every transparent window, and the gain is only clear for the strip case. So it stays opt-in. I'm also building it lazily in attach_page instead of in the constructor, so apps with no such window never pay for it. The lazy build means the member can stay null, and g_clear_object handles null, so the destructor just clears changes_only_settings_ next to the other two. If the running WebKit has no feature by that name, the loop simply sets nothing. That leaves a working, fully redrawn page.

Opaque windows that set the flag keep opaque_settings_, because they don't composite at all. A test should check that a transparent window with the flag gets the shared changes-only settings, reused across windows. It should also check that windows without the flag, and opaque ones, get the same settings as before, and that teardown releases all three objects.